In the terminal front end, the rows of an order's lines and of the stock list show several bare numbers: ordered, delivered, difference and stock, or pieces, weight and kilograms. A user cannot tell which number is which. Each number should appear on its own line under the caption the app's screen gives it, and an empty value should still show its caption.

The graphical screens put the numbers of a line or stock row under column headers. The terminal draws a table row as the texts of its cells, probably in sequence, so those headers are lost and the reader sees "4.0 … 4 36.0" without meaning. The fix belongs in the terminal renderer, not in the order and inventory controllers. The controllers should stay as they are, and the renderer should give each numeric cell the caption the screen shows for it. Patching the row texts in each controller would be an easier-looking path, but it would change what the app shows too. The other table screens also still need a look, to see whether they rely on the same drawing.

The edge cases are an empty value and formatting. An undelivered line must still print its caption ("dodané:" with nothing after it and no trailing space), so the layout stays stable. Values must keep the text the app gives them ("4.0" ordered but "4" difference), so I copy the label text and do not reformat numbers. The test should open order 24102's lines and check the exact block for T001: the item line, then objednané 4.0, an empty dodané, rozdiel 4 and sklad 36.0. It should then go through inventúra and tovar and check that T001 shows code and name on separate lines, then ks 36.0, hmotnosť 1.0 and kg 36.0.